Case-insensitive string comparison is written out separately in several places: this file, a service-value lookup, the installer's command-line checks and its service setup. The copies differ in signature and in how they fold letters. One shared comparison is wanted so that every caller treats letter case the same way.

Here there is a local foldCase that lowers only 'A' to 'Z', and an equalsIgnoringCase over two const char* that walks both until one hits NUL and then requires both to end together. Other files keep their own copies: a std::string pair version with a length check, a string-against-char* version and a sameIgnoringCase, both of those using std::tolower on unsigned char. std::tolower follows the current locale, so bytes outside ASCII may not fold the same as in the ASCII-only copies. I drop the local helpers and include a shared common/text.h whose equalsIgnoringCase replaces them all. isWhiteSpace stays local, since nothing else here duplicates it.

The callers in this file pass C strings, so I still need to check that the shared signature accepts them, for example through an implicit conversion to std::string. I also need to check that it keeps ASCII-only folding, with no trimming or normalising. Tests should cover: strings that differ only in case match, a strict prefix does not, empty strings, and a non-ASCII byte that must match exactly.